The format decoders still report failure as a bare bool with an out-parameter, and the rest of the project is moving to value-or-error results. The fixed-file-info decode needs to follow suit so that callers get the decoded record or a reason for failure. clsFileInfo::SelectFile has to keep working as it does today.

In SelectFile I call platform::QueryFixedFileInfo to find the offset and length of the fixed record inside the block. I then pass that subspan to formats::DecodeFixedFileInfo, which fills a FixedFileInfo declared beforehand and returns false when there are fewer than 52 bytes. Both checks sit in one combined condition, and on either failure the method returns before it sets StrucVerEx, FileVerEx and ProdVerEx. The decoder now returns Expected<FixedFileInfo>, with kBadVersionBlock when the input is short, so the out-parameter style no longer compiles.

I split the condition. The query keeps its bool and returns early on failure. Then I decode, return if there is no value, and bind a const reference to the contained record, so the later uses of fixed.* stay as they are. The behaviour is the same: it bails out at the same points. Other callers need the same change: the fuzzer and the comparison tool. A test should confirm that a short fixed record still leaves the version fields empty and that a valid one fills them as before.